When a ping record carries a position that is not real (NaN, infinite, or beyond ±90° latitude or ±180° longitude), the replay annotation still tries to format it, and the operator sees a meaningless coordinate over the echogram. It should read "N/A" in that slot, while the other annotation items are still shown. While in this area, the per-ping CSV export row is hard to check column by column against the header. It should be easier to read and maintain, and its output must stay byte-for-byte the same, because downstream scripts parse it.

PingCsvRow builds each row by chaining operator+ on temporaries. For a failed ping it appends a literal run of twelve commas and then the status text. For a good ping it builds the row in four += statements and follows them with a conditional append of the event-source letter, then a final concatenation of the event number, the quoted event text and ",ok". The output is correct, but the column order is spread over several expressions, and a missing or extra comma is easy to miss. The same is true of the twelve-comma literal, which has to be counted by hand. That matters now that I am looking at how positions are rendered, because I want to see at a glance which field is the latitude and which is the longitude.

I plan to build the prefix with push_back and append, and to write the failed-ping padding as append(12, ','). For a good ping, the twelve data fields go into a fixed array in column order, from RecordNumber through time, units, HF and LF depth, heave, tide, latitude, longitude, source letter, event number and text. Each field is appended with a trailing comma, and then "ok". An empty string stands in for a zero source, which keeps the empty column that the old conditional produced. I prefer this to a join helper, because "every field then a comma, then ok" matches the old layout exactly without any special case for the last field. Whether Coordinate already copes with non-real values in the CSV is a separate question that still needs a look. I leave its behaviour as it is.

The real behaviour change is in ReplayAnnotation. If positions are on and either coordinate fails isfinite or the range check, I build the text without the position item and append "  N/A", bounded by kAnnotationMax. A test should pin that a NaN latitude with text and position items yields "T  N/A". For the CSV, existing row tests should still pass unchanged, including the failed-status and zero-source cases.